Error texts from the node's HTTP client still show parts of the node URL. Only the "api-key" value is replaced today, but many hosted nodes put the credential in the URL path (for example "/v3/<project id>"), in other query parameters, or in userinfo. A node that echoes the request, an HTTP error page, a JSON-RPC error's message or data, or a body that fails to parse can therefore carry those parts into our messages and logs. Nothing from the URL's path, query or userinfo, in any spelling, should appear in these texts.

Right now `HttpTransport` keeps the URL and an optional `api_key_`, and every text it builds goes through `scrub_api_key` with that key. A non-2xx status becomes "HTTP error {status}: " followed by `excerpt`, which is the first 200 characters of the body after the key has been scrubbed from the whole body. A body that fails `parse_response_body` has its error scrubbed the same way. `scrub_error_answer` cleans each JSON-RPC error's message. For its raw `data`, it parses the JSON and runs `scrub_strings` over every string, member names included, because escapes could hide the key from a plain text search. If anything changed, it writes the data back with `compact_json`. Otherwise it falls back to a text scrub. The approach is sound, but it only knows one secret.

The cause is that the only thing scrubbed is the key value. The path segment of an Infura-style URL, an "apikey=" parameter, or "user:password" in userinfo is never looked for. Auth forms derived from those parts, such as a percent-decoded password or a Basic header's base64, are not looked for either. The shared config layer is getting an `EndpointSecrets` type built by `EndpointSecrets::of_url(url, key)`, whose `scrub` covers all of these. I want the transport to hold one of those instead of the bare key. A second, local scrubber would drift from the one `NodeClient` and `node_client_from_endpoint` use. The constructor builds `secrets_` from `url_` after the move, so it has to read the member and not the moved-from parameter. It also relies on `url_` being declared before `secrets_` in the header. `api_key` becomes a const reference, since it is only read once. The header comment changes to say that both the URL and the key serve only to scrub texts.

`scrub_strings` and `scrub_error_answer` take the `EndpointSecrets` and call `secrets.scrub`. Their structure stays the same: parse the data, scrub the strings, rewrite it if something changed, and otherwise text-scrub it. The comments should talk about the URL's secrets rather than "the key". `scrub` takes a view, so the `std::move` calls on the message and data go away.

For the HTTP status text I drop `excerpt` and use `scrub_prefix(body, kExcerpt)`, with the 200 limit given a name. Cutting first and then scrubbing could split a secret at the boundary and leave a fragment behind. Scrubbing the whole body first means a possibly large body is scanned just to keep 200 bytes. `scrub_prefix` keeps the first bytes but replaces a secret that begins inside them as a whole. The shared test pins this down: a limit of 4 on "at 0123…" yields "at <redacted>".

There are edge cases to keep in mind. Short path segments like "v3" and words like "apikey" must survive, or ordinary text gets mangled. The test expects "v3, a=1 and apikey stay" to stay unchanged. An empty key hides nothing. A 429 still carries `retry_after_seconds`, and a transport failure still reports `curl_easy_strerror` unscrubbed, since it does not echo the URL.

Elsewhere, `redacted_url` now shows only scheme, host and port, plus "/<redacted>" when a path beyond "/" or a query follows, and `NodeClient::display_url` uses it directly. `without_api_key` in the gRPC status code switches to `EndpointSecrets(api_key)`. I should still check for any remaining callers of `api_key_text.hpp`. For tests, the shared `NodeUrl` cases cover `scrub` and `scrub_prefix`. A transport test would be worth adding: a fake node that answers with a 500 whose body echoes the request path, and a JSON-RPC error whose data contains the path segment escaped. Both should come out with "<redacted>" and no fragment of the segment.